The helper that redirects the per-user configuration store to a per-test folder lives only inside the setup-menu test file. Other tests that touch the per-user store cannot use it without a copy. It should live somewhere shared, so every test that needs the redirect reuses the same one.

Right now the setup-menu test file defines `ConfigHome` privately. Its constructor saves whatever `XDG_CONFIG_HOME` holds, or notes that it is unset, and then points it at a test folder. The destructor puts back the old value or unsets the variable. That logic is worth keeping as it is. It just sits in the wrong place, and a second test that needs it would probably end up copying it. I'm moving the class unchanged into the shared test header, next to the temp-directory helper that supplies the folders. Since `std::getenv` now gets used there, that header needs `<cstdlib>`. The setup-menu file no longer calls anything from `<cstdlib>`, so I can drop that include.

There's one thing to check before I do this. The setup-menu file has to already include the shared header, or it won't compile without its own definition. The tests stay the same. They just use the moved helper from the shared header.